An image box fires its clicked signal as soon as the left mouse button goes down. A user who presses on it and then drags away can't back out. It should act like every other click on the desktop: fire only when the left button is both pressed and released over the box.

Today ImageBox::mousePressEvent hands the event to QFrame first. Then, for a left-button press, it emits clicked() at once. Nothing looks at the release, so a press that the user drags off the box still counts. To fix this I split the click into a press and a release. On a left press I set a pressed flag and accept the event. Accepting the press makes the release come back to this widget even if it happens outside. On the release I emit only if the flag is set and the release position falls inside rect(). A press dragged off the box then clears the flag and does nothing.

Other buttons still go to QFrame in both handlers. A release with no matching press also goes to QFrame, so it can't fire. The header needs the mouseReleaseEvent override and the flag. A test should check three cases: press and release inside emits once, release outside emits nothing, and a right click emits nothing.